When the scores server is started with a relative `--data` folder, it should keep its scores in that folder, resolved from the directory it was launched in. The server works from the game's folder, so the typed path can end up somewhere else. Users expect the folder they typed.

The server changes to the game's folder so it can serve its static files from under web. A relative `--data` argument is probably read only after that change, or opened by its bare name later, so it lands relative to the game's folder rather than the folder the user was in. My fix is to turn the data path into an absolute one, against the starting directory, before the server moves. I could instead stop changing directory, but the static-file handling seems to rely on working from the game's folder, so I leave that as it is. I still need to check every place the data folder is opened.

The test goes to the parent of a temporary folder and starts the server with only that folder's name. It then posts to /api/games, expecting 201, and gets /api/top, expecting 200. It checks that scores.sqlite3 exists inside the typed folder and that a SIGTERM stop returns 0. The test's own working directory has to be restored right after Start and before any ASSERT. Otherwise an early return would leave the later tests running from the wrong place.